Several screens (stock, payroll, settings, EFRIS, invoices) each build their row of action buttons by hand. Each copies the same helper: a holder widget with a flow layout, a local lambda that makes a flat coloured button and names it, and a final call that evens out the button heights. The copies have started to drift, for example in font size and in whether they return the button. I want one shared button-bar widget that every screen uses. The bars should look and behave as they do now, with less code to maintain per screen.

On the stock screen today, the constructor makes a bare QWidget holder with a FlowLayout. A local `button` lambda calls `app._flat` with a background colour, sets the object name, adds the button to the layout and collects it in a vector. After the Viewer check decides which record buttons exist, `same_height(buttons)` evens the heights and the holder goes into `box`. The same pattern is copied, with small differences, into the payroll, EFRIS, invoices and settings screens. The settings copies also pass `.points = 10, .bold = true`, and one lambda returns the button so `_remove_folder` can be kept.

The fix is a small ButtonBar widget shared by all these screens. It owns the flow layout, and an `add(name, text, colour, command)` method builds the flat button, names it, returns it and keeps the heights equal. That last step matters: if height matching sits inside the bar, no screen can forget to call it. The optional style argument (`{.points = 10}`) covers the settings bars. Whether bold still comes through with that argument needs a check against what ButtonBar does by default. For the stock screen the change is simple: make the bar, call `bar->add` for each button under the same Viewer condition, add the production report button without any condition, and add the bar to `box`. The object names stay "add_item", "purchase", "production", "sale" and "production_report", because tests and styling probably look buttons up by name.

Edge cases are the Viewer role, which should get only the report button, and a button added after the first layout, whose height must still match the others. A test should look up each named button for both the Viewer and a non-Viewer role. It should check that they all have the same height and that clicking each one runs its command.